The test helpers that build BlankDeflatePages fixtures set each field one by one on a default-built struct. That makes every helper long and hides which layout a test asks for. I want each layout stated in one compact expression. The pages produced must stay exactly the same.

Right now Blank starts from a default BlankDeflatePages and assigns width, height, bitsPerSample, samplesPerPixel, rowsPerStrip (64), dpi, dpiY and shareOneStrip one at a time before returning it. Crafted in another test and the seed generator's large lambda follow the same pattern. The lambda uses rowsPerStrip 16, and Crafted sets pages in place of rowsPerStrip and the dpi fields. All of this is boilerplate. Designated initializers say the same thing in a single return, and any field left out keeps its default member initializer, just as it does now.

Designators have to appear in declaration order. So I still need to check that the struct declares width, height, bitsPerSample, samplesPerPixel, pages, rowsPerStrip, dpi, dpiY and shareOneStrip in that relative order. I also need to confirm that it is still an aggregate with no user constructors, and that the build uses C++20. I'll keep the shareOneStrip note as a comment above the return. No new test is needed. The existing tests should pass unchanged, because the fixtures are built from the same field values as before.